The OBJ model keeps each list as a fixed-size array plus a separate count field. Every reader, writer and test has to keep the two in step, and it is easy to write past the count or to forget to bump it. Each list should carry its own length and refuse entries once full. The tests need to follow that shape.

ObjModel holds positions, normals, texCoords, materials, vertices and indices as std::array, each paired with an int32 count such as positionCount, vertexCount or indexCount. The reader checks the count against kObjListCapacity by hand before assigning list[count++]. The model-blob test helper modelOf writes vertices[i] directly, copies indices with std::copy, and then sets vertexCount and indexCount itself. I am folding each array and its count into a FixedList, which has push returning whether it fit and size(). That removes the loose count fields, so every use of them has to move.

In this test file, modelOf should push each vertex and each index instead of writing slots and setting counts. The blob comparison should take its source pointer from vertices.begin(), since it probably no longer has data(). What the test pins down stays the same: a header of 274, 3, 3, then 3 × 32 bytes of vertex records at offset 16, then indices 0, 1, 2 at offset 112. The reader tests swap each count for size(), and the capacity test still expects 30000 entries and a refusal past that.